When a computer reached over Tailscale goes silent while Tailscale still says it is online, the main window shows a tip under the device list. Today that tip asks for a line per letter. The page grows to about 1650 pixels, nearly all of it given to the list, and the tip and the row of buttons stay out of sight until the person scrolls. At the window's opening size, at scale 1 and at 1.5, the tip and buttons should be visible without scrolling. In narrow tiles the list should take no more than it needs.

The bug shows when the Tailscale tip appears. The label reports a height for its width that is far too tall, about one line per letter. The view's scroll page trusts that number, so the page grows to roughly 1650 pixels and hands nearly all of it to the list. The tip and the row of buttons end up below the visible area. The layout fix belongs in the view, but this test file needs to pin the outcome so it cannot come back, at scale 1 and at 1.5, where the window opens at 1020 x 707 pixels on a 1366 x 768 screen and the view gets about 450 points.

To get the tip on screen, I need a helper that makes a Tailscale computer go silent and waits until the tip appears. The fixture offers onTailscale and tailscaleComputerFallsSilent. After the computer falls silent, I advance the fake executor by 5 and settle, at most 8 times, stopping as soon as the tip is visible to the view. A final processEvents lets the layout react. The helper needs the ModelFixture type, so the file must include MainModelFixture.hpp. I also want a small function, inPage, that maps a widget's rectangle into the scroll area's viewport. Then "in sight" simply means the viewport rect contains that rectangle.

At 680 x 580 and 680 x 450 the test should check four things. The page's vertical scroll bar has a maximum of 0. The tip and the about button both lie within the viewport. The tip is at least as tall as heightForWidth at its own width, so no line is cut. The tip is no taller than three line spacings, which is what catches the line-per-letter blow-up. In the narrow tiles, 227 and 124 pixels wide and 384 points high, scrolling is allowed, but the tip's lines still must not be cut. When the page does scroll, the list's height must equal its minimumSizeHint height, so the extra height cannot come from the list.

The existing narrow-tile test already converts a tile's pixel width to points by dividing by devicePixelRatioF. It then calls fit and pumps events five times so the page can settle. The new test needs the same steps, and I would rather not copy that loop. I will move it into a fitTile(tile, height) helper on MainViewRig that returns the width in points, and use it in both tests. That keeps the "a turn or two to settle" detail in one place. The helper's body probably matches the old inline code, but it needs checking so the existing test's behaviour stays the same.

For scale 1.5 I follow the pattern already used for scale 2. The normal test runs the check directly, then calls runScaled with a DISABLED_ child test name and "1.5". The child returns early unless beginChild says it is the scaled run. This keeps scale-dependent layout in a separate process with its own device pixel ratio.

One edge case: if the tip never appears within the eight steps, every later check would be meaningless. So the visibility check is an ASSERT, not an EXPECT. SCOPED_TRACE on each size and tile makes a failure point to the exact geometry.